Exporting a diagram to a bitmap should draw the picture a band of rows at a time rather than all at once, so that very tall documents don't need a full-size image in memory. The file written must still match, byte for byte, what a single whole render produces, and the window must be left in the same state that render would leave. This must hold with and without marker letters, with and without the ruler, and for an empty document. A picture too large for a BMP must be refused before any drawing starts. The refusal must write nothing, leave the document untouched and restore the screen metrics.

The renderer now has a planning step, `PlanDiagram`, and windowed drawing, `RenderWindow`. The plan records, for markers drawn without letters, which cells they sit in and where each stroke after a marker reaches up to. It also records the bus state and marker letter left after the last row, and `takeStateOf` copies width, height, char height and bus state into the renderer. The export path probably uses these to draw in bands. What I need in this window-level test file is proof, through the real menu action, that the banded export gives the same result as the old single render, plus coverage of the new refusal.

For equality, I trigger `Export1` with a queued file answer of `out.bmp`. I then build a separate `DiagramRenderer` at `ExportMetrics` with a `RasterCanvas` on the diagram font and call `RenderDiagram` once over the same lines and symbols. That render gets the ruler and letter options matching the form's toggles. The exported bytes must equal `imagefile::encodeBmp` of that canvas exactly. Comparing decoded images would hide header or padding differences, so I compare raw bytes. The renderer-level tests already compare pixels window by window. This test adds the file and form state: `ImageWidth`, `ImageHeight`, `CharHeight`, `InBus` and `MarkerLetter` on `w->Render`, and the paint box size. These catch an export that leaves the state of its last band behind instead of the whole render's state.

The cases need to cross band boundaries in the ways most likely to break. A 90-row document in which every third row takes the second of two row patterns puts markers and bus brackets in many bands. It runs with letters, without letters, and without letters or ruler. Letter-less strokes reach up from the picture's foot through bands below their row, and the ruler changes the ground drawn behind everything. The three-row document and an empty document are the small and degenerate cases. I turn the options off by triggering `Autolabel1` and `Showscale1`, which probably toggles them off from their defaults.

One detail: at the end of the equality test I set `whole.DrawCanvas` to null. The canvas is declared after the renderer, so it is destroyed first. The renderer probably keeps a pointer to it, and clearing that avoids leaving it dangling.

For the refusal, a document of 40,000 rows at export metrics is taller than a BMP can hold. The export should report "Out of system resources" and write no target. It should also leave no stray temporary file, so the only file in the directory is `Velquor.ini`. Cell width and row height must be back at 10 and 28, the screen metrics. The picture height the form keeps is 40000 × 70 + 28, and the memo still has 40,001 blocks. Refusing before drawing matters because otherwise a huge render would run, or fail partway, before the user hears anything. The comment notes that this matches how velquor-render refuses the same picture. I show the window here so the screen state being restored is the real one.

Beyond this file, the export code itself, `PlanDiagram`'s new fields and the benchmarks change alongside. I still need to check that the export computes its band height the same way the benchmark mirrors it.